The sample values kept for each column are stored as a growing std::string of JSON strings. Every cell goes through push_back and anexar_cadena_json into that string, and large samples grow in fresh memory that is slow to touch. The kept values should instead go into a buffer that the sample manages itself, ideally in large pages. To do that, the JSON escaping code has to be able to report the exact escaped length of a cell and to write the escaped cell straight into raw memory. The output must stay byte-identical to what is produced today.

Today anexar_cadena_json appends to a std::string and keeps its escape tables as static locals: kHex, kCortos for the bytes that have a short escape, and kLetras for their letters. The sample class wants to size its buffer first and then write into a char pointer, so the string-append form does not fit. I am moving the three tables into the anonymous namespace so that two new helpers can share them. The first, largo_de_cadena_json, returns the exact output size. It starts from s.size() plus 2 for the quotes and, only when necesita_escape says so, adds 1 for each byte with a short escape and 5 for each byte written as \u00XX. The second, escribir_cadena_json, writes through the pointer and returns the new end. When nothing needs escaping it does a plain quoted copy with copiar_corto. Otherwise it writes a backslash and either the letter from kLetras or the u00 form with the two hex digits.

Both helpers have to agree byte for byte. If the length function comes up short, the caller's buffer overflows. The caller adds one byte for the comma and grows the buffer on its own. A test should cover lengths from 0 to 40, with a quote, a backslash, 0x01, 0x1f or a newline at every position. It should also include a multibyte UTF-8 ending, check the result against nlohmann's dump, and grow both past a reservation of 0 and past one of 1 MiB.